The coming-passes window (衛星の通過予定) works out every chosen satellite's next passes in a single go, both when it opens and on 再計算. With a long list of satellites this blocks the main window: its tracking cycle stalls and its stop button stops responding until the whole search is finished. The list should be worked out without holding the main window for more than one satellite's search at a time. While the work is under way, the window should say it is calculating and 再計算 should not be pressable. The finished list should still be sorted by AOS.

Today Recompute calls ComingPasses once with every element set in sets_. The call runs synchronously on the GUI thread. The notes and list rows are filled only after that call returns. Every satellite's pass search therefore runs inside a single event-loop turn, which is what starves the main window's cycle and its stop button.

I could move the search to a worker thread. But sets_, observer_ and passes_ belong to the widget, the map is touched on selection, and a thread brings cancellation and lifetime problems when the window closes mid-search. It is simpler to split the work along the boundary the code already has, which is the satellite. A single-shot QTimer with zero interval can step through sets_. Each timeout calls ComingPasses on just {sets_[next_]}, from a fixed from_ captured at the start so all satellites share the same "now". It appends the rows and notes and re-arms the timer. When next_ reaches the end, the rows are merged, stable-sorted by aos, and the list and notes are filled in. Each row's satellite field comes back relative to a one-element call, so it probably reads 0. I have to set it to next_ so the index still points into sets_. I'll also keep the settings notes in notes_, because the label now shows 計算中… until the end.

For edge cases: an empty sets_ goes straight to the finishing branch on the first tick and still re-enables the button. Calling Recompute while a run is in progress resets passes_, next_ and from_ and restarts the timer, so the old run is simply superseded. Disabling cmdRefresh covers the ordinary case. Because the timer is a member, destroying the window stops it.

The header needs QTimer, the new members, a Computed signal and a Computing() query that reports step_.isActive(). The class comment about never using a timer has to go. The existing test reads the list right after show(). It must now wait until Computing() is false, which probably needs a WaitUntil helper. It should then pin down the same row count as before, which is PassesPerSatellite for the LEO. Ideally it should also check that rows come out in AOS order and that Computed fires once.